A direct line that was opened long ago is reopened before every exchange, even while it is in constant use. The idle rule should count from the last exchange on the line, not from when it was opened. Only a line that has been quiet for more than the reopen interval should be reopened. A damaged reply to the identity request currently ends the attempt at once. It should be asked again the way block replies are, and only reported as an exchange error after repeated damage. The exchange tests should also stop inheriting link and exchange state from earlier tests.

Today `identify_device` decides whether to reopen the line by comparing `link_open_ms` with `LINK_REOPEN_IDLE_MS`. A line opened long ago is therefore reopened even if it carried traffic a second ago. That is wasted work, and on a busy session it means a reopen before nearly every command. The age that matters is the time since the line was last used. So I want the rule to read a last-use stamp, `link_used_ms`. Every successful exchange has to refresh that stamp, and `link_open_ms` must stay untouched unless the line really is reopened. The existing failure path still has to work when driven by the new stamp. With an unreachable port path the call returns -1, the port is closed, and the log names the device and asks for the port to be reconnected.

The identity request sends command 38. It appears to be the one request that does not go through the retry used for block replies, so a single bad CRC fails the whole identify. I would rather route it through the same repeat logic than add a separate loop. That keeps the attempt count and the final "Ошибка обмена или долго нет ответа от устройства" message consistent across commands.

The edge cases come from the simulator's count-limited faults. One or two damaged replies should still end in 7. Three damaged replies in a row should give -1 and leave the exchange-error line in the log. Each case switches faults off afterwards so the next case starts clean.

For the line test I pin down three things. First, a line opened twice the idle interval ago but used a second ago keeps its `link_open_ms`, and its `link_used_ms` moves forward. Second, a line idle for longer than the interval gets a fresh `link_open_ms`. Third, the failure path is now triggered through the idle stamp as well. Because these tests rely on the link speed and exchange state, the fixture has to reset `link_state` and `exchange_state` in `SetUp`, as the connect tests do; otherwise a speed left by an earlier test leaks in. One thing still needs a look: the fixture shortens `exchange_state.timeout_percent` to 20 before the new reset lines. I must check that resetting to a default `ExchangeState` does not undo that shortened timeout for the silent-panel cases.